Dialogs built on the common dialog base often open too small. When their main area holds more than the default size allows, scroll bars appear straight away. Buttons with long captions, such as "Muodosta aineisto", get cut off because every action button has one fixed width, and the right-hand button panel has a fixed width too. The help window should also open wholly on its screen. Qt's own texts, for example those in its file dialog, still show in English although our button texts are Finnish. Users should see whole, readable dialogs in Finnish without having to resize them.

Today actionButton gives every button a fixed size of 75 by 25, and PanelButtonsRight has a fixed width of 305. So a longer caption gets clipped, and an extra button can push Help past the panel's edge. I will keep 75 as the minimum width and 25 as the fixed height. The size policy becomes Fixed, so the button takes its size hint, and the panel gets a minimum width of 305 with a Fixed policy. That keeps the old look for the three standard buttons while letting the row grow. The test asserts that ButtonOK's width is at least its sizeHint width, and that ButtonHelp is visible with its right edge inside PanelButtonsRight.

For the scrolling, the dialog only knows its stored or default size. Its content sits in ScrollBoxMain. On the first Show event, after ensureCreated has applied the stored placement, I can compare the content's size hint (expanded to its minimum size hint) with the viewport. Then I grow the dialog by whatever is missing. I use an event filter on the dialog and not a change to each form, so every dialog gets this. The one-time flag means a later re-show does not override a size the user picked. I only grow the dialog and never shrink it, and the form's own on-screen check then keeps it on its screen. The test builds a PlainDialog with a 520 by 330 minimum widget, resizes it to 300 by 200, shows it, and expects the viewport to be at least that big with neither scroll bar visible. A check that the help window's frameGeometry lies inside the available geometry goes next to the help window test.

For translations, the button-text installer is renamed InstallFinnishQtTexts. It now also loads Qt's qtbase Finnish catalogue and returns whether it loaded. Our button translator is installed last so its texts still win. The test requires the load to succeed and checks the translation of QFileDialog's "File &name:".